The row list has no way to drop all its rows at once. Clearing a project, or rebuilding a list such as the cabinets', should leave it empty and ready for new rows. It should not leave stale rows on screen, and it should not cost one removal per row.

Today TRowList builds its content widget in the constructor. That widget is a holder QWidget with a zero-margin, zero-spacing QVBoxLayout ending in a stretch, installed with setWidget, and Add inserts each row just before the stretch. Nothing can empty the list, so a caller would have to pull out each row from the layout, which is tedious and slow for long lists. A simpler route is to take away the whole holder with takeWidget and build a fresh one. So I move the holder construction into its own MakeHolder, which the constructor and Clear both call. That way the new holder's margins, spacing and stretch match the original's exactly.

The old holder is hidden at once so it stops painting, then handed to deleteLater rather than deleted. A row might be the sender of the signal that triggers the clear, and deleting it inside that call would be unsafe. Its child rows go with it. Callers that keep pointers to rows, such as the cabinets part that now releases its rows when the project is cleared, probably must drop them before or alongside Clear. That still needs a look. A test should check that after Clear, Add places a row above the stretch and the old rows are no longer visible.